When a DDP job is killed part-way (crash, forced quit, power loss), the hidden temporary folder it was building the set in stays beside the output for good, and the user has to find and delete it by hand. Half-written saves are already cleaned up at the next start. The same should happen for these job folders. The next start should remove a folder left by a job that died. It must never touch a folder that a finished job kept as the user's set, and it must not leave stale bookkeeping behind.

Today `TemporaryFolder::make` creates a hidden folder under a prefix such as ".ddp-part-" and removes it again when it goes out of scope, unless `keep()` was called because the finished set was renamed into place. A kill skips the destructor, so nothing removes the folder. Single files written through `AtomicFile` already avoid this. They leave a note in `leftoverNotesFolder()` while they live, and `sweepLeftoverNotes` at start-up removes the parts of writers that no longer run and reports a line for each one. I want the temporary folder to join that mechanism. Scanning output folders for the prefix would not work as well: the sweep cannot know every folder a user ever picked, while a note records the exact path wherever it lies.

So making the folder has to write a note, and `keep()` has to drop it. Otherwise a later sweep would delete the user's finished set, or at least leave a stale note. Normal removal should drop the note too. The sweep probably has to tell a folder note apart from a file note. For a file note, a folder now sitting in its place is left alone on purpose, but here removing a directory is exactly what is wanted. Whether the removal has to be recursive for a half-filled folder still needs a look. The sweep must also keep skipping notes whose owning process still runs.

The test forks a child that makes a folder, sends its path up a pipe and calls `_exit`, so no destructor runs, much as with a kill. The parent then makes a second folder and keeps it, and runs the sweep. It should pin down four things: the killed folder is gone, exactly one line is reported, the kept folder still exists, and the notes folder ends up empty.